When a print job is traced, the renderer keeps every page's recorded drawing calls in memory and only writes the trace once the whole job is done. Long projects therefore use a lot of memory just for tracing. A failed run can also leave the trace file emptied or half-written. The two print paths, protocols and summary, each write the trace in their own slightly different way. I want the trace written as the pages come, with memory held to about one page, and an existing trace file kept unless the run succeeds. Writing to a pipe or /dev/stdout must still work, and the program's memory setup should match the window program's.

Right now SchreibeTrace draws each page onto a RecordingDc and turns it into a JSON object with TraceSeite. It pushes that object onto an ordered_json array that lives for the whole job. Only after FuerJedeSeite returns does it open an ofstream with truncation and write TraceText of the entire array. So memory grows with the number of pages times the calls on each page. DruckeZusammenstellung repeats the same pattern inline but looser. It ignores the return value of FuerJedeSeite, and it writes whatever it gathered. Its error check only catches a failed open, write or close. Two copies of one job is a maintenance problem as well as a memory one.

The fix is to stream. I'm replacing TraceSeite and TraceText with a small writer object, CTraceDatei, built on the target path and the document name. Its Seite call appends one page head and that page's calls, one per line, to a buffer it can flush. Schliesse ends the document. For a regular file the writer goes through a QSaveFile, so the target is replaced only when Schliesse commits. If the job fails partway, the old file stays as it was. A pipe or device such as /dev/stdout can't be committed atomically, so there the writer writes straight through as pages arrive.

SchreibeTrace itself becomes generic. It takes the job, the path and the document name, plus a callback. The callback draws page n onto the given RecordingDc and fills in the protocol id and the page within the protocol. For protocols the callback calls PrintDruckseite and reads GetDruckseite. When a page is known it sets versuch->GetID() and seite, and otherwise leaves the empty defaults, as the old null checks did. For the summary the callback calls PrintPage, leaves the id empty and the page at 0, and returns true. Both paths then share one error route to Fehler. I considered giving the job an iterator instead, but FuerJedeSeite already owns the page loop, and a callback fits it without touching the job class.

There are a few edge cases. The page result combines as trace.Seite(...) && ok, so a page whose drawing failed is still recorded before the job reports failure, which helps debugging. If the target can't be opened, SchreibeTrace returns false before drawing anything. A job with no pages should still produce a valid, empty document from Schliesse. I need to check that CTraceDatei handles that. The summary path now reports a failed job where it used to stay silent. That's intended, but it's a behaviour change worth noting.

Besides this file, the trace header loses TraceSeite and TraceText. Any remaining callers, probably tests or other tools, need a look and must move to CTraceDatei. The std::function parameter may need <functional> included here, and the direct ofstream use may no longer need <fstream>. main also calls SetzeSpeicherSchwellen before QGuiApplication is built, matching the window program and the benchmark. That way the memory figures the benchmarks report reflect how this renderer actually runs. I should confirm what that helper sets before relying on it.

Tests should pin down a few things. First, a traced protocol job and a traced summary job produce the same line-per-call text as before for a fixed input. Second, forcing a failure midway leaves a pre-existing trace file byte-for-byte unchanged. Third, tracing to /dev/stdout yields the full document. Fourth, an unopenable path gives the "kann nicht geschrieben werden" error. If possible, peak memory on a large generated project should stay roughly flat as the page count grows.